The report's CSV export always uses semicolons and decimal commas, whatever the user's locale, so it opens badly in spreadsheets outside French settings. It also carries nothing of what the page shows above its table. Every CSV written for people should follow one locale-aware rule, so that the report's table opens cleanly anywhere with its context stated at the top.

Today ReportExport::csv returns a QString built with its own helper, csvField, in the .cpp. That helper guards formulas and quotes fields containing ';', '"' or a newline. The evidence fields hard-code a decimal comma by replacing '.' after QString::number. The general CsvWriter, by contrast, joins fields with commas, writes a byte order mark and CR LF, and quotes on more cases, such as '\r' and leading or trailing spaces. So the report CSV and the other CSVs follow two different rules. I am making CsvWriter the single rule. Its forPeople(locale) picks ';' and decimal commas when the locale's decimal point is a comma, and commas and points otherwise. It adds addAbout for the "#" context lines and number/figure for decimals. csv then takes a QLocale and returns the writer's QByteArray, and csvField goes away.

Callers of csv have to handle bytes now, not a QString, and probably should pass the locale. The formula check has to accept "-87,5" as a number, not a formula. Tests should check both locales: the separator, decimal marks, the about rows followed by an empty row, quoting on the chosen separator, and the BOM.